The app icon is built up front as fixed pixmaps at every size from 16 to 256, and all of them go to the window system. That means the large drawings are made at every start even though title bars and task switchers only use small ones. I'd like only the small title-bar sizes offered to the window system, with every other size drawn when something asks for it. A dense screen should still get a drawing made at its own doubled size, not a stretched copy. The icon-rendering tool should still produce every size the package installs for the desktop theme.

Today `makeAppIcon` loads the dark and red stock pictures and calls `iconPixmap` for each entry in `kIconSizes`, which runs from 16 to 256. It adds each result to a plain `QIcon`. Every size is drawn eagerly, and `availableSizes()` reports all eight, so the window system is handed the 128 and 256 drawings as well. The render tool and the tests both treat `availableSizes()` as the list of sizes the icon is "drawn at". That ties together the theme's sizes and the window's sizes.

The real need is to split those two roles. I could shorten `kIconSizes` to 16 through 48. That would fix start-up, but a screen with a ratio of 2 would then ask for 96 device pixels and Qt would scale the 48 drawing up. That is the blur the icon exists to avoid. So I'll write a small `QIconEngine` instead. It reports only `kWindowIconSizes` from `availableSizes`. Any size requested through `scaledPixmap` is drawn at exactly that edge and cached in a map keyed by edge, so repeat requests are cheap. The Qt convention matters here: `size` arrives in device pixels already. The cached pixmap is copied and given the requested device pixel ratio. `pixmap` forwards with a scale of 1. `paint` takes the painter's device ratio, multiplies the rect size by it, and draws the result into the rect.

Edge cases. A non-square request uses the shorter side, and `actualSize` reports that square. A zero or negative edge returns a null pixmap instead of trying to draw. The copy constructor copies only the base, so a clone starts with an empty cache. That is harmless because it just redraws. The drawing routine becomes `drawIcon` and returns a `QImage` rather than a pixmap. I'll expose it as `drawAppIcon(int size)` so code outside the icon can get an exact drawing without going through `QIcon` lookup.

The header needs two constants. `kWindowIconSizes` holds 16, 24, 32 and 48. `kThemeIconSizes` keeps the full installed set. The render tool can no longer ask `availableSizes()`. It should check the argument against `kThemeIconSizes` and save `drawAppIcon(size)` directly.

The tests should pin down three things. First, `availableSizes()` must equal exactly the four window sizes, in order. Second, for each theme size, `icon.pixmap(size)` must have that size and match `drawAppIcon(size)` after conversion to RGB32. The existing colour probes should be generalised from the fixed 48 coordinates to quarter-cell fractions, checking a red figure cell and a dark empty one. Third, for each window size at ratio 2, the pixmap must be twice the size, carry that ratio, and equal `drawAppIcon(size * 2)` with the same ratio set. That proves a dense screen gets its own drawing rather than a scaled one.